Expanding from a node column where the value is null, as an OPTIONAL MATCH leaves it for rows without a match, fails today with "Internal error: Expected node ID in source column". A null node has no edges, so the expand should produce no rows for it rather than fail. This matters for queries that continue matching from optionally bound nodes.

Right now ExpandOperator reads the source column with get_node_id(row). For a null in a Node-typed column that yields nothing, so the operator returns an execution error. That was tolerable while OPTIONAL MATCH was planned as a separate fragment joined afterwards. The optional side is now going to continue from each left row through an Empty leaf and an apply, and a later OPTIONAL MATCH from a possibly-null node can reach Expand. So a null source has to mean "no neighbours", not failure.

The check I want is narrow: treat the row as empty only when the value is null and the column's storage kind is NodeId. A column of the wrong type, such as Int64, still has to return "Expected node ID in source column", because that is a real planning bug. I must not swallow it. In the ExpandErrors test, the null-node case should now drain successfully with no rows. The Int64 case stays as an error with the same message.